When the skin report is limited to one frame with --frame, its warnings section still lists warnings about every other frame in the skin. Someone looking at a single frame then has to dig through unrelated warnings to find the ones that matter. With --frame, the report should keep only the warnings that concern the chosen frame, plus any warnings that are not about a particular frame at all. If nothing is left after that, the report should not print a blank line for the warnings section.

RunReport calls CheckSkin, which returns a list of SkinWarning entries. It prints every one of them as "warning: file:line: text" and puts a blank line first whenever the list is not empty. The variable `only` holds the --frame selection, but the warning loop never reads it. That is the cause: the rest of the report is filtered to one frame, and the warnings are not.

The checker probably builds its messages from a `where` prefix that starts with the frame. In the widget code, `where` is the frame string followed by ", ", the element kind and the quoted name. So I can filter on the text without changing CheckSkin or SkinWarning. I'll assume frame-level messages begin with `frame "`, and I still need to check how that frame string is built. With `only` set, a warning that starts with `frame "` but not with `frame "<only>"` is skipped. Warnings that do not start with `frame "` are kept, because they are about the file as a whole. A matching frame's nested widgets and sprites share the same prefix, so they stay. Adding a frame field to SkinWarning would be cleaner, but the prefix check is enough for now.

I collect the kept lines in a separate string, and the blank separator goes in only if that string is not empty. That way a report whose warnings all belong to other frames does not end with a stray blank line. One edge case: a frame whose name is a prefix of another name. The closing quote in `frameTag` stops `frame "A"` from matching `frame "AB"`. Tests should cover a two-frame skin run with --frame, with a warning in each frame and one warning that is not tied to a frame. They should also cover the case where every warning is filtered out and no trailing blank line appears.